When a tool's progress window opens for a second run, it briefly shows the previous run's figures, such as "15/15" pages and "100%", along with the last file name. These stay until the new run reports its own progress. This is misleading because the user may think the new run is already done. Each run should open with its bars at zero, counts at "0/0", percentages at "0%" and no file name.

The progress dialog is not rebuilt per run. It lives as long as its page, and RunTool just joins the old worker, creates a fresh RunControl, calls driver.Prepare, starts the worker thread and shows the dialog modally. Nothing resets the gauges or labels, so whatever the last run wrote through the run view stays on screen until the driver writes again. A driver that waits before its first update leaves the stale "15/15" visible throughout. I'll reset the controls on the UI thread in RunTool, before Prepare and before the worker starts, so there is no race with the worker writing. I'll take the ids from GetToolProgressIds(kind_).controls so every tool kind is covered. The two bars use wxDynamicCast to wxGauge, which needs the wx/gauge.h include. The counts, percentages and file name are set via SetLabel. I also need the private declaration in the header.

The test should run a remover once with a driver that writes "1/1", "15/15" and "100%", then confirm "15/15" is shown. It should then start a second run that blocks until cancelled. Inside the modal loop it reads the labels and expects "0/0", "0/0" and "0%", and then cancels.